In a right-to-left window, the segment titles of a segmented control come out garbled. A Latin title such as "1 by 1" is laid out right to left and reads as reordered words and numbers. Each title should read in its own natural direction, and the segments should still mirror as they do now.

Today SegmentedControl::paintEvent draws each title with p.drawText(r, Qt::AlignCenter, ...). Under that call the bidi base direction of the text follows the painter's layout direction, which probably comes from the widget. So in a right-to-left window a title that is plain left-to-right text is still given a right-to-left paragraph direction. Weak and neutral characters such as the digits and spaces in "1 by 1" then get reordered. The segment rectangles and separators already mirror through layoutDirection(), so only the direction of the text itself is wrong.

I'll draw through a QTextOption that keeps the centre alignment and sets the text direction per title from QString::isRightToLeft(). Hebrew or Arabic titles stay right to left and Latin ones stay left to right, whatever the window's direction. Flipping the whole painter's direction wouldn't work, because the direction has to be chosen per title. Since this overload of drawText takes a QRectF, r needs converting, and I need the QTextOption include. A test or visual check should show a left-to-right title with digits intact under a right-to-left layout, and right-to-left titles unchanged.